The native-path helpers in this platform header, such as GetNativePathLength and GetNativeNameLength and their length limits, sit in the global namespace alongside the Win32-style shims. They are not Win32 APIs. They should live in the project's own namespace so they are not mistaken for system calls and cannot collide with real Windows names.

The header declares Win32-lookalike entry points at global scope, such as GetFileAttributesW and CreateDirectoryW, so callers can use them as if they were the system API. Declared among them, also globally, is a block of project-specific helpers. It covers the maximum path length in UTF-16 units, the maximum native path length in bytes, GetNativeNameLength and GetNativePathLength. These helpers have no Windows counterpart. Keeping them global mixes the project's own API with the emulated one and risks clashing with other code. I'll wrap that block alone in namespace utility::platform. The shims stay global so existing Win32-style callers are unaffected.

I'm not renaming the helpers or adding a prefix. A namespace keeps the names short inside the project, and callers can use a using-declaration. The definitions in the matching source file probably need the same namespace, or they will define different global functions and linking will fail. Call sites, including the shims that refuse paths over the limit with ERROR_FILENAME_EXCED_RANGE, need qualifying. A test should call utility::platform::GetNativePathLength(u"\\tmp\\.\\x") and expect 6.